The linked-server lock works only where POSIX flock() and file descriptors exist, so this code does not build or run on Windows. Two processes on Windows sharing a folder need the same exclusive guard against adopting each other's link. A crashed holder must still never leave the folder blocked.

Today LinkedServerLock keeps an int fd_ that holds a descriptor for DIR/.linked_servers.lock, and the comment ties it to flock(). The kernel drops that lock when the holder dies. On Windows the natural primitive is LockFileEx on a HANDLE, and a HANDLE does not fit in an int. So the stored value has to become a pointer-sized integer, std::intptr_t, with a named kNone sentinel of -1 in place of the bare -1. The int fd_ could have been kept with a #ifdef'd member type instead, but one intptr_t field keeps the header platform-neutral. The implementation file then casts to and from HANDLE or int as needed.

The source file still needs the actual #ifdef _WIN32 split for open, lock, and close. The try-acquire semantics must hold on both platforms: a non-blocking attempt that yields nothing when another holder has the lock, and DbError on a real failure. I should check that the move operations and destructor compare against kNone. Other POSIX calls also need Windows equivalents, such as gethostname in the same-database check. A test should pin down that a second acquire fails while the first lock is held and succeeds after release.